When attaching files, the file-mask field only takes the PC code page. On Linux, names are UTF-8, so a directory with Cyrillic, accented or other non-ASCII letters cannot be typed as a mask. A mask typed in the wrong case still lists the directory, because the listing ignores case, but the flow file then records the typed spelling, which the mailer cannot find. The mask should be typed as UTF-8, and the flow file should record paths exactly as they are on disk. Requested file names should stay in the PC code page.

Today `enter_file_name` opens one field for both purposes, with `FIELD_REPLACE` and a template of `MASK_ROOM` question marks, in a buffer of `MASK_ROOM + 1` bytes. That field is a code-page field, so anything CP437 lacks is refused and anything it takes is stored as CP437. For a request that is correct, because the remote system expects names in that code page. For an attach mask it is wrong, because the mask becomes a Linux path, which is UTF-8 bytes. Only the mask should become a Unicode field. I will pass `FIELD_UNICODE` when `mask_mode` is set and leave the request path as it is. The comment on the function needs to say that too.

Buffer sizes have to follow. A Unicode field counts characters, not bytes, so 58 characters can take several bytes each. The mask buffers in `attach_files` and `request_files` become `field_utf8_room(MASK_ROOM)`. `last_attach_mask` lives elsewhere, so I will add a `static_assert` that its size equals that room. Then the two cannot drift apart silently.

The rule for remembering a mask currently compares `mask.size()` with `MASK_ROOM`. That counts bytes, so it would refuse Cyrillic masks that do fit. It also says nothing about bytes the field cannot give back. A Linux directory name need not be UTF-8 at all. If such a mask were stored and handed to the Unicode field, the field would show it in a mangled form and might save it back in that form. I will add a `typeable_mask` check: the mask must equal `utf8_display_name(mask)`, meaning valid UTF-8 without control characters, and `utf8_length` must be at most `MASK_ROOM`. Both `change_directory` and the default mask in `attach_files` will use it. If the check fails, the old mask stays (or "*" for the default), and the odd directory can still be reached by entering it from the list.

Case is the second problem. `split_mask` splits the typed text at the last slash and keeps the directory exactly as typed. The listing then finds it ignoring case, so the screen looks right. But `commit_selection` writes `s->dir + l.name` into the flow file, and the mailer opens that path exactly. I will resolve the directory part through `fs_resolve` and, when that succeeds, keep the on-disk spelling plus "/". When resolving fails, the typed directory stays, so the listing reports the problem as before. I only resolve when the slash is past position zero. A bare root mask has nothing to resolve.

`commit_selection` also spells out flow-line prefixes itself. For truncate it writes "~" or "#" depending on `cfg_current()->adept`; for delete it writes "^". Other code now handles these lines through shared helpers: the outbound rewrite uses `FLOW_DELETE`, `FLOW_TRUNCATE` and `flow_line_carry_out`. I will store `FLOW_TRUNCATE` and `FLOW_DELETE` in `Listed::mode` and build the line with `flow_line_make`, so writing and reading agree on one syntax. I still need to check that `flow_line_make` keeps the adept choice between "~" and "#". I also need to check that the code setting `mode` from Alt+T and Alt+D uses the new constants.

Tests should cover the following:
- A mask typed with Cyrillic or accented letters lists its directory, and the flow file holds the UTF-8 bytes.
- A mask typed in the wrong case produces a flow line in the directory's real case.
- A mask of multi-byte characters within `MASK_ROOM` characters is remembered, and one beyond that limit is not.
- Entering a directory whose name is not UTF-8 leaves the remembered mask unchanged.
- Truncate and delete lines come out the same for adept and non-adept configurations as they did before.
- The request-name field still refuses characters outside CP437.